The office code that embeds LibreOffice depends directly on the pages code. It opens and reads printed PDFs itself, and it also owns the warm-up that draws a first page. Because of this, the office part cannot be built or tested without the PDF-reading pages part, and the dependency runs the wrong way. The office should only produce prints and report what it knows about a document. Whoever asks for a document should read the pages and keep them, and the warm-up should sit with the session. Engine behaviour, including document refusals and the decision to reuse an engine, should stay the same.

Today `EngineOffice::loadDocument` returns a `Loaded` that owns a `std::unique_ptr<PrintedPages>`. `printHidden` fills it with `PrintedPages::open(pdf)` after the hidden print, and `openPdf` fills it with `PrintedPages::read(path, locked)`, where `locked` decides between a `Password` and a `Corrupt` refusal. `PrintedPages` is incomplete in the office header, so `Loaded` needs out-of-line constructors, move operations and a destructor. `EngineOffice::warmUp` loads a document, sizes page 0, draws it at 24 dpi and records `m_warmedUp`. `stateBroughtBy` then treats "not warmed up" the same as tracked changes. Every one of these spots pulls the pages code into the office.

I want the office to know nothing about how a PDF becomes pages. It still needs three outcomes from reading one: read, locked, or unreadable. That is enough to set the result and to choose between `Password` and `Corrupt`. So `loadDocument` will take a small callable from the caller that reads a PDF path and returns one of those three states. It passes that callable through to `printHidden` and `openPdf`. `Loaded::printed` becomes a plain bool, which lets the special members go back to defaults. The session builds the callable to call `PrintedPages::read` into a `unique_ptr` it owns, and then moves that pointer into `m_printed` instead of taking it from `Loaded`.

I considered keeping `PrintedPages` behind a forward declaration and only moving the include. That would still tie the office's interface to the pages type, which is the coupling I want gone. A callback keeps the office's header free of it, at the cost of a `<functional>` include.

The warm-up moves to `EngineSession` along with `m_warmedUp`. There it passes the system temp folder, an empty copy path, and its own reader, then draws from its local pages. Once the office no longer knows whether it warmed up, `stateBroughtBy` loses the `!warmedUp()` clause and returns "tracked-change authors" only when `changesOrComments` is true. `mayServeAnother` already requires warm-up separately, so it now checks the session's own `m_warmedUp`. Any other caller of `stateBroughtBy` probably relied on the warm-up check and still needs a look.

There is one ordering point in `printHidden`. The reader has to run before `fs::remove(pdf, ec)` deletes the exported file. Poppler keeps the file open, so removing it after reading is fine, and I'll say that in the comment. The include paths also lose their `office/` and `pages/` prefixes. That probably means the build's include directories change alongside, which needs checking so the files still find their headers. The PDF branch still reads from the copy when one is given and from the path otherwise.

Tests should drive `loadDocument` with stub readers. For a PDF, a reader returning Locked should give `Refusal::Password`, Unreadable should give `Corrupt`, and Read should set `printed` with no refusal. For a hidden print, the stub should see the exported file still present when it is called, and a Read result should set `printed` and the office kind. `stateBroughtBy` should return empty for a plain printed text document without changes, regardless of warm-up. A session that failed to warm up should not be offered for reuse.